The factoring job currently builds the busy-line text itself. That text is the phase, the percentage, the elapsed seconds and the "Esc cancels" hint. So the job, which runs the search and reports on it, also decides the wording the user reads. The wording cannot be tested or changed without a running job.

The job should report only the raw progress reading and the elapsed time. The window should turn those into the text. The line the user sees must stay the same.

Right now `FactoringJob::Poll` emits `progress(ProgressText())`. `ProgressText` reads `running_->progress`, picks a phrase by `FactorPhase`, and appends the elapsed time. For sieving it clamps the percentage to 99 and guards against `total` being 0. The elapsed time gets one decimal below 10 seconds and none above. The string ends with "\u00b7 Esc cancels".

Because the wording sits in the job, any test of it has to start a real search. I'll change the signal to carry `FactorProgress::Reading` and a `std::chrono::duration<double>` for the time since `started`, and drop `ProgressText` and the `<algorithm>` include it needed. The window's connection then becomes a lambda that words the reading through a formatting function shared from the Progress header (`BusyLineText`) and sets `Edit2`'s placeholder.

I prefer this to keeping a text signal alongside the new one, because that would leave two places that own the wording. The header comment and the `Start` description need rewording so they no longer claim the job says "what the search is doing."

Tests should pin down the pure formatting. Each phase needs its text. The percentage should stop at 99 and give 0 when the total is 0. The seconds should switch from one decimal to none at 10. The "Esc cancels" suffix must still be there.